When two runs are started at once with their trace pointed at /dev/null (or NUL on Windows) to discard it, the second run is refused with "in use by another run". A device like that belongs to no single run and is often shared on purpose, so it should be accepted by any number of runs at the same time. Regular trace files must still be guarded as before, so two runs never write into one real file.

Right now open_trace calls lock_file on every trace file and refuses the run when the lock is busy. That is right for an ordinary file, where one trace has to hold exactly one run. A character device such as /dev/null is a different case: the first run takes the lock and every later run that discards its trace the same way gets turned away. The simplest fix is to skip the lock for devices. I'll add an is_device helper next to empty_file and same_file on both platforms. On POSIX it uses fstat and accepts both character and block devices; on Windows it checks that GetFileType on the handle returns FILE_TYPE_CHAR. I'm choosing to skip the lock instead of treating a busy lock as acceptable, because that would weaken the check for real files as well. The empty_file check still runs on a device afterwards, and I need to confirm it succeeds for /dev/null on each platform.

In the same file I also want to tidy wait_unless_stopped. The for_writing flag is a runtime bool on a path the receiver hits for every datagram. Making it a template parameter lets the receive call keep the plain POLLIN wait, and console_wait asks for the writing form explicitly. Since the choice then becomes a constant expression, the pollfd brace initialiser no longer needs its static_cast to short.

A test should start two runs together, both tracing to /dev/null, and expect both to be accepted. It should also confirm that two runs tracing to the same regular file still get "in use by another run".